OrvaneControlThread and OrvaneSerialThread each carry their own copy of the same worker-thread plumbing: the wake-up and terminate events, the stored thread pointer, a notify routine that posts a thread message, the message pump, and the shutdown and exit handling. The copies drift and every fix must be made twice. I want the control thread to get this behaviour from one shared place. Callers must still be able to post interrogate, connect and disconnect requests from any thread. Shutdown must still cut short the pause before a port probe. The watchdog and keep-awake timers must keep working as today.

Today OrvaneControlThread derives from IBasicThreadAdapter and builds everything itself. The constructor makes an auto-reset _alert and a manual-reset _terminate. It keeps an atomic IThread pointer, and it exposes notify(), terminateEvent(), exitThread() and notifyShutdown(). initThread stores the thread, checks the events and resets the terminate event, and forces a message queue with a PM_NOREMOVE peek. A private pumpMessage dispatches TM_ORVANE_INTERROGATE_PORT, TM_ORVANE_CONNECT and TM_ORVANE_DISCONNECT. OrvaneSerialThread has nearly the same members. Among the differences between the two are the reset kind of _alert, which messages they handle, and whether notify takes an lParam.

I move the class onto MessageThreadAdapter, which owns the events, the thread pointer, posting, and a pump driven by per-message handlers. The header loses _thread, _alert, _terminate, pumpMessage, notify, terminateEvent and the exitThread and notifyShutdown overrides, along with the forward declaration of IThread. The constructor names the adapter "OrvaneControlThread" and registers one handler per message. initThread calls the adapter's initThread first and returns false if that fails. It then checks the two waitable timers and subscribes under _watchdogLock. run stays overridden because it must also wait on the timers. I considered keeping the class's own events and only sharing a helper. I rejected that because it leaves the event lifetime and the restart reset in two places, and that duplication is the actual problem.

Several details have to survive the move. The interrogate handler waits on terminateEvent() for kInterrogatePauseMs. If the terminate event fires, it calls endPump and skips the probe. The control thread passes no reset kind, while the serial thread passes Event::Reset::Manual. I still need to confirm that the adapter's default is auto-reset, so that _alert keeps its current behaviour. I also need to check that the adapter resets the terminate event on restart and creates the message queue, since the old initThread did both. The disconnect handler reads the reason through lParam and falls back to DisconnectType::Abnormal when the pointer is null. The other wrappers (interrogatePort, connect, disconnect) presumably now call the adapter's posting. Their header comment still says they set _alert, which now lives in the base. The serial thread gets the same treatment in its own files, and signalDone there no longer takes ownership of the done event.

A test should cover several cases. Post each of the three messages, including before the thread runs, and check that the matching OrvaneImpl call receives the right port and arguments. Ask for shutdown during the interrogate pause and confirm no probe happens. Restart the thread and confirm the subscription is replaced, not doubled. Confirm that the watchdog still raises NotifyWatchDog when no heartbeat arrives.